The county, tract and block group attribute rows are built the same way for the current, 2000 and economic-census layers. Yet each of those layer files keeps its own copy of the field tables and the record-filling code. The copies differ only in which year the entity names are looked up for. Each file also keeps its own small helper for reading its border-line count. I want one shared definition for these rows and helpers, with the name year still chosen per layer. The output must not change, and a later fix should only have to be made once.

Today the current layers and the 2000 layers each define their own kCountyFields, kTractFields and kBlockGroupFields, plus FillCounty, FillTract and FillBlockGroup. The economic-census layers do the same for county. The field layouts are identical everywhere. The fill bodies are identical too, apart from the year handed to EntityName. The current and economic-census files read gEditionYear. The 2000 file passes its local kCensusYear, which is 2000. FillBlockGroup uses no year at all. CountA lives as a private template beside the current layers, and CountE beside the economic-census ones. I want all of this in one shared place.

I will move the three field tables, plus one fill function per kind, into the shared polygon-layer source and declare them in its header. FillCountyRecord and FillTractRecord take an explicit year, and a year of 0 means the edition's year. FillBlockGroupRecord needs no year, so it keeps the plain two-argument form. The count helpers CountA, CountS and CountE move into that header as well. Because they read gBorderLineCountsA, S and E, the header needs the polygon-sides include.

The one real design question is how a layer picks its year. The fill slot in Conv2PolygonLayer is a plain function taking the entry and the record, so I cannot store a year next to it without changing the layer struct. I could write small wrapper functions in each file, but that brings back per-file boilerplate. Instead, a thin template over the year, such as FillCountyOf<0> or FillTractOf<2000>, turns the three-argument function into a two-argument function pointer. Each instantiation is a distinct function, so the layer tables stay constant initializers.

gEditionYear is a runtime global, so it cannot be a template argument. That is why 0 stands for "the edition's year" and is resolved inside the fill function at call time. This keeps today's behaviour, where the current and economic-census fills read gEditionYear when a record is filled, not when the table is built. If the edition year is set after static initialization, the names still come out right. The 2000 layers pass 2000 literally, which matches what kCensusYear supplied.

Other pieces need care as well. After the move, each layer file must drop its local copies, or the names will clash with the shared declarations; this applies to the local CountA and CountE templates too. CountS probably has a local definition beside the 2000 layers that must also go; I still need to check. kCensusYear may be left unused in the 2000 file once its fills go, so I should check whether anything else there uses it. The economic-census county layer switches to FillCountyOf<0>. All the block group layers point at FillBlockGroupRecord directly. Other translation units that include the header will now see the Count templates, so I should make sure none of them defines its own.

A test should pin down that each affected layer writes the same DBF output as before. That means the same field names, types and widths. For county it means the code, then state and county names looked up for the right year, followed by the entity codes. For tract it means the FIPSSTCO, TRACT and STFID substrings and the name. For block group it means the code split into 5, 6 and 1 characters plus the full code. The most useful case is a county or tract in the 2000 layers whose name differs between 2000 and the edition year. It shows the 2000 layers still use 2000 names, while the current and economic-census layers follow gEditionYear.